When a job asks for print-content-optimize=text, the driver thresholds the page. Anti-aliased glyph and barcode edges arrive gray, and thresholding shifts them by a dot, which blurs text and can upset barcode bar widths. Text jobs should keep their edges crisp, the way graphic jobs already do.

Today ApplyHalftoning maps PAPPL_CONTENT_TEXT to "threshold", and the settings table in this file expects the "ContentText" case (print-content-optimize=text) to produce ImageFilter=0. The trouble is in the input. Glyph and bar edges come in as gray from anti-aliasing, and wherever that gray sits close to the threshold level the edge moves by a dot. On barcodes that changes bar widths. Edge-keeping already handles exactly this kind of edge for graphic content, so text should use it too. That is better than tuning the threshold level, because any fixed level still cuts through some edge grays.

The mapping itself is a one-word change: text moves to "edge-keeping". The comment above ApplyHalftoning should explain the reason. The ContentText row in this table has to expect ImageFilter=EdgeKeeping to match the ContentGraphic row. The other rows need no change: BiLevel still expects ImageFilter=0 because bi-level pages stay thresholded, and photo still gets Burkes. "auto" and "text-and-graphic" keep the driver's default, and that should be pinned too. I should also probably search the project for any other tests or documentation that still say text means threshold.